The large-frame decode check that shares rows among worker threads covers flips, a gamma table, and no, manual or automatic levels. It never turns on the flat field, and the flat-field step is now moving into the same row-shared decode. I want that check to run everything it already runs a second time with a flat field active. Every pixel and every histogram bin must equal a plain per-sample division by the reference, including reference samples of zero. A wrong row split, a misaligned reference, or rounding drift in the fast path would otherwise reach users unnoticed.

Today LargeFramesSharedOutByRowsMatchThePlainSteps builds a 1280 x 720 three-channel frame with values kept between 20 and 219 and sets a gamma table with SetGammaEx(60, 2). It then loops over the three levels modes and the four flip flags. For each case it decodes and rebuilds the expected image with plain loops: channel 2 goes through the gamma table, the value is counted into a per-channel histogram, and the levels table is applied. Pixels and the statistic bins are compared against that result. The flat field never appears, so the test says nothing about it once the flat field is applied inside the row workers rather than in a pass of its own. The decoder is also starting to multiply by precomputed gains instead of dividing, which is exactly where rounding can quietly differ from a true division.

I'll wrap the existing loops in an outer loop over flatField false and true and call SetFlatfieldState each time. This keeps the no-flat-field case exactly as it was and adds the new one next to it. A separate test would repeat the whole expected-image builder.

The reference gets its own random stream, drawn from the same generator between the raw samples. It covers the full 0..255 range on purpose, so zeros occur. The existing unit test treats a zero divisor as 1, and the large-frame test should hold to that rule too. While filling it I sum each channel. The expected mean is the integer quotient of that sum by the pixel count, which I take to be what CalcFlatfield stores. I call CalcFlatfield(reference.header(), false) and assert it returns 0 before any decoding. The expected value is then min(255, means[c] * v / max(divisor, 1)). It is applied after gamma and before counting and levels, because the statistics hold values after gamma and the flat field and before levels. Automatic levels therefore stretch between ends that the flat field has already moved, and the test's stretch table is built from image.statistic(0, 256) and (0, 257) just as before.

The awkward part is the flip. The reference lines up with the raw frame, not with the flipped output. So the divisor must be read at the same source index as the raw sample: three times (kWidth * fromY + fromX) plus the channel. I'll compute that index once as `at` and use it for both source and divisors. That pins the correct reading: the division happens at the source position, whichever way the output is mirrored. A worker that offsets the reference by its output rows instead of its source rows would then show up as mismatches.

To support this I'll copy the reference into a divisors vector and give the sample count a name, kSamples, because it is now used in several places. I'll also add the flat-field state to the SCOPED_TRACE so a failure says which pass it came from. Everything else in the loop stays the same. It still resets the raw pixels from the source copy before every decode, and it still compares every output byte and all 256 bins for each of the three channels.

What the test should pin down is clear. Flat field off must still match the old expectations exactly. With it on, every pixel and bin must equal the plain division for all flips and levels modes. Zero reference samples must act as divisor 1, and results must be clipped at 255. The per-value exhaustiveness of the gains against true division belongs to the FlatFieldRow unit test. This test covers the integration: row splitting, alignment and ordering.